Alarm texts name a motor by the fixed caption on its mimic panel ("Ковейер Т1"), not by the name set in its settings. After an operator renames a motor, alarms still show the old name. In the main window's alarm line the motor name comes first, so a narrow window cuts off when the alarm started and how many more alarms there are, which matter most. Alarms should use the motor's settings name, or the channel when it has no name. The line should start with the time and count and keep the name short.

Today `AlarmText` takes only the alarm. For a motor channel it joins the lines of `monitor::MotorCaptionOf` with spaces, then adds the section and channel and ", с" plus the time. Those captions belong to the mimic panel and never change, so a renamed motor keeps its old name in every alarm. The main window's line probably uses the same text with a count tacked on. That puts the name first, and the window clips the time and the count. I'll have alarm text read the name from the `channels::UstavkiTable` settings and leave the captions to the panel alone. That way a rename shows up everywhere at once. This means `AlarmText` needs the table, and every caller has to pass it, the web alarm list included. That still needs a look.

The name needs care. Settings hold it in Windows-1251, so I trim the blanks there. A name that is all blanks becomes "канал N". I cut a long name in 1251, where each character is one byte: 19 characters plus "…". Cutting the UTF-8 form could split a Cyrillic letter in half. The short line reads "с HH:MM:SS", then "· ещё N" with the right plural, then the kind, then the channel number, a dash and the name. The number keeps a cut name identifiable. The plural must handle the teens: 3 gives "тревоги", 11 gives "тревог", 21 gives "тревога". The count is left out at zero, and an alarm without a motor channel shows just the kind.

The test should build a settings table and pin the exact lines for channel 5 with 0 and 3 more. It should also cover channel 6 with a blank name and 11 more, and channel 7 with a long name and 21 more. Next to it I'll assert that applying unchanged scan timing yields no audit event. A change should name the scan speed and the averaging count, each as old → new.